In the visualisation parameter panel, the flip-stack checkbox flips the voxel data in place. The pitch fields change the voxel spacing. Both act even while a mode's background worker is still reading the volume. The pitch also changes under a mode that holds state built for the current pitch. The same goes for the key-3 smoothing in the standard visualisation mode. These edits should be refused while they could corrupt or invalidate ongoing work. The user should see the busy message, and the fields should go back to the pitch actually in use.

Today onFlipStackClicked checks only that the current mode id is between 0 and 3 and that the zFlipped hooks exist. If so, it toggles the flag, calls TextureManager::flipZ, flips the mask surfaces and redraws. onPitchEditChanged and onPitchSpinChanged sync the edit and spin box and then apply the pitch. Neither path asks whether any registered mode is still working. A worker thread could be reading vol1 while flipZ rewrites it, or a mode could keep geometry built for the old pitch. StateVisStd::OnKeyDown for '3' rewrites the voxels too. It asks a yes/no question and smooths without any such check.

The core already offers a busy gate, refuseWhileBusy. It walks the registered modes' busyMessage and shows the message through the prompt layer. It also takes a Change::Geometry argument so that geometryBusyMessage counts as well. I'll wrap the flip body and the smoothing in the plain gate. They rewrite voxels, so only a running worker matters. The pitch gets the geometry variant, because a mode holding pitch-derived state is as much at risk as a running one. Using the central gate is better than a local check inside the dialog, because every mode's busy reporting stays in one place.

Edge cases come next. After a refused flip, the checkbox must still match zFlipped. The tail of onFlipStackClicked already resets it under a QSignalBlocker, so I keep that tail outside the new guard. For the pitch, the typed text or stepped spin value has already changed the widget when the slot runs. So a refusal has to rewrite all three spins and edits from m_pitch. It does this under m_updating so the rewrite does not re-enter the slots. I'll put that in a private refusePitchChange helper that both slots call first. For smoothing, the refusal has to come before t_askYesNoCancel, so the user is never asked a question that will be ignored.

The dialog now needs the TCore header, and the header file needs the new helper declared. The standard visualisation mode needs TCore as well, and may already include it.

Tests register a stub TModeState through TModeRegistry with switchable busy and geometry messages, and install scripted prompts. With busy set, a flip click leaves zFlipped false, the checkbox off and the voxel untouched. A typed "2.5" and a spin stepUp leave the pitch at 1.0, with the edit showing "1.000" and the spin at 1000. Every prompt text is "busy". With only geometry set, the pitch is refused with "geometry" but the flip goes through. With both cleared, a typed 2.5 takes effect. For the smoothing, a busy mode with a scripted Yes should yield exactly one "busy" prompt and unchanged val1. The registry is cleared afterwards.